A test session can hang when the program under test writes a lot to standard error. Stderr is only collected after the process ends, so once the pipe buffer fills the child blocks and the session stalls. Stderr should be drained during the run, and nothing it says may be lost.

Today runSession loops on process.waitForFinished(50) and drains standard output on every pass. Standard error is read only once, after the loop, when the errors string is built and the offscreen platform's "This plugin does not support" lines are stripped. If the child writes enough to stderr to fill the pipe, its next write blocks. It then never finishes, so the session can only end through whatever timeout logic the loop has. That misreports a stuck session as something else.

The fix is to read stderr on every pass of the loop and append it to a buffer kept beside output. At the end I join that buffer with one last readAllStandardError for anything that came after the final pass. The filtering and reporting then work on the whole text as before. Merging the two channels would be another route, but it would mix error text into output, which the loop parses line by line, so I keep them apart. A test should have a child write a large amount to stderr and check that the session still finishes and reports all of it, less the plugin lines.